The "Frequency Analysis" page and its handler group depend on the whole main window. The handler finds its list, buttons, combo box and progress label by their object names at run time, and it gets the reader-information group through a lookup by type on the main window. A renamed control therefore fails only at run time. The group also cannot be built or checked without the full form. I want the page to hand its controls straight to its handler, and the handler to receive the reader information it needs directly. Nothing visible on the page should change.

Right now buildFrequencyPage makes the list box, the Start, Stop and Clear buttons, the hopping-mode combo box, the Set and Get buttons and the progress label, then throws the pointers away. attachAnalysisGroups takes a TfrmZerboltdemomain, looks up ReaderInfo with group<ReaderInfo>(w), and constructs FrequencyAnalysis. That constructor then calls w.ctl<...>("ListBox1") and similar names to get the same widgets back. It also connects clicks by walking a table of name strings. The cost is a string round trip for every control, plus a hard dependency on the main window's class. That explains why this file includes fZerboltdemomain.h and ReaderInfo.h.

The fix is to keep the pointers where they are made. buildFrequencyPage will fill and return a small struct of controls, FrequencyControls, which is assigned in the same expressions that already create each widget. The build order does not change at all. attachAnalysisGroups will take the service interface (PageServices) in place of the window, plus the controls and a ReaderInfo reference, and it will return the new FrequencyAnalysis. I could keep the name lookup and only swap the window type, but that keeps the fragility and gains little. Passing ReaderInfo explicitly also turns the ordering comment in the header into a real requirement: the analysis needs the information group that attachReaderGroups now returns.

Other code has to move with this. FrequencyAnalysis's constructor must take PageServices and FrequencyControls and parent itself to services.owner(). Its click table must pair real QPushButton pointers with handlers. The w.close() call after a stop must become requestClose() on the services. ReaderInfo needs the Set, Get and Start buttons for its link-following list, so it takes the FrequencyControls as well. That means the frequency page has to be built before the reader groups attach. The main window's setup code probably needs a look to confirm that order and to keep the returned pointer if it wants one. The Pages.h declarations change to match.

On edge cases: Button18 (Clear) is not stored in the analysis itself, only wired for clicks, so the struct must still carry it. The Stop button starts disabled, and that has to stay true. The Label54 heading needs no handle. None of the struct's fields may be left null, because the handler dereferences them without checking. If a field is missed, the crash now happens where the pointer is first used instead of at the name lookup. So every field should be set exactly where its widget is created.

A test should build the page on a bare QWidget and check that every FrequencyControls pointer is non-null and keeps its object name, for example ListBox1 and Button19. It should check that Stop starts disabled. It should then attach the analysis with a fake PageServices and a ReaderInfo, click Start, Stop and Clear through the returned pointers, and confirm the handlers run and the buttons switch state as they did before. Once this works, the object names stay on the widgets, but nothing in this group should depend on them.